The updater keeps everything about an update run in process-wide globals: the port list, scan counters, block number, boot retries, firmware image and size, file name, work directory and current step. Tests that open several windows in one process have to call a reset helper between them, and nothing ties the state to the window that uses it. Each window should own the state of its own run, so that windows are independent and tests can read state from the window itself.

Today the handlers in this file read and write the unit-level globals BlockNumber, BootRetries, Image and ImageSize directly. Button_UpdateDeviceClick zeroes BlockNumber and BootRetries before enabling Timer_Boot. Timer_BootTimer counts BootRetries up to kBootPollLimit. BootloaderRequest sets BlockNumber to 1. SendFirmware passes Image, ImageSize and BlockNumber to SendImage and sizes the progress bar from BlockCount(ImageSize). Because the globals are shared, a second window inherits whatever the first left behind unless ResetRunState is called. The Form_Base pointer exists only so code can find "the" window.

I'm moving that state into a TUpdateRun value that sits as a public member Run on TForm_Base, keeping the workflow's names. Then this file only needs each access qualified as Run.BlockNumber, Run.BootRetries, Run.Image and Run.ImageSize. The logic, the order of operations and the values written stay the same. I'm not passing the state around as parameters, because that would change every handler's signature and the handlers are event callbacks. Once the globals go, ResetRunState and Form_Base can go as well, and CreateForm leaves ownership of the window with the caller.

The other handlers, the step sequencer and FormCreate need the same qualification, and the header has to include the new run header in place of the loader and discovery ones. Anything else that touched Form_Base still needs checking. In the tests, assertions now read form->Run. LoadTestImage has to run after the form exists, because the image now lives in the form. ExpectedWire takes the run explicitly. The tests should show that BlockNumber ends one past the last block, that ImageSize and the image bytes are read from the window, and that the frames on the line match that window's image.